The PopupTrigger's open and closed style sheets hard-code a grey label colour (#6b6b6b) and the kit's dark chevron icons. In the dark theme this gives low-contrast text and near-invisible arrows. The button ignores the theme entirely for these sheets, and switching themes does not refresh them. The label and chevrons should take their colours from the theme's "PopupTrigger" entry. A theme switch should re-apply whichever sheet is in force. The light theme should keep producing exactly today's fixed sheets.

Today stateSheet() takes a raw arrow icon path and bakes in "color: #6b6b6b". openSheet() and closedSheet() are cached statics pointing at ":/icons/svg_cache/ri_arrow-up/down-s-line.svg". update_state() applies one of them, replacing the whole sheet. Nothing reacts to the theme. The chevron is a QSS background image loaded from a resource path, so its colour cannot be changed from the sheet. A tinted arrow therefore has to exist as a resource of its own.

My plan is for stateSheet() to take both the arrow path and the label colour. The colours come from the theme's "styles.label.color" and "styles.indicator.color". Tinted chevrons get registered in memory under a path like ":/tessera/popup_trigger/<hex without #>/ri_arrow-…svg". To do that I build a small rcc-format bundle and register it with QResource, using Qt's resource name hash to order entries. Writing temp files on disk is the alternative, but it leaves files behind and is clumsier than an in-memory bundle. The light theme must still return the original fixed text and original icon paths, so existing tests stay valid. To re-apply on a theme change I override _set_stylesheet() and remember the last state sheet and open/closed flag, in m_stateSheet and m_stateOpen. Before update_state() has run, there is nothing to re-apply.

The test needs to pin down several things. Under the dark theme, the closed sheet must equal the light sheet with the secondary text colour and the tinted arrow path substituted. The tinted resource must open, contain the colour, and render to a non-null pixmap. The open state must use the tinted up-arrow. Switching back to light must restore expectedSheet(true) exactly.